A report whose connection string names its SQLite or Jet database with a relative path, such as "Data Source=data/sets.sqlite", only works if the program happens to run from the report's folder. From anywhere else the file is not found. Worse, the query then fails with a bare "connection invalid" error and does not say why. Relative database paths should resolve against the report's location. A failed query should carry the real reason the connection could not be made.

Right now `OpenConnection` sets the timeouts and then opens the connection string as it is. A relative Data Source is therefore resolved against the current folder, which has nothing to do with where the .vor file sits. `dbData` swallows any `vb::Error` from `OpenConnection`. `OpenRS` then sees a null connection and throws `ConnectionInvalid`, and the provider's useful message, for example that the file does not exist, is lost. The provider side is gaining a folder to look in before the current folder, and the connection gets a setter for it. So on the report side I call `setFileFolder` with the absolute path of `p_FileName`'s directory whenever `p_FileName` is set. A report with no file name keeps the old behaviour. That beats rewriting the connection string myself: the provider already knows which part is a file, handles absolute paths, and falls back to the current folder.

For the error, I keep the caught error in `m_connectFailure` inside `dbData` and clear it on success. That way a later successful retry does not report a stale reason. In `OpenRS`, if there is no connection and a failure was stored, I rethrow it with `reraisedFrom("Vorbook.OpenRS->")`, so the number and description survive. Otherwise the old `ConnectionInvalid` stays. Tests should load a report by relative path from a different current folder and read its data. They should also check that a missing file surfaces as `ProviderError` with "does not exist" and a source starting with "Vorbook.OpenRS->". Finally, once the file appears, the same report should connect.